The phrase that unlocks the console's hidden developer commands cannot be set from the config today. Operators want a `ConsoleDeveloperSwitch` key: it replaces the phrase, an empty value turns the switch off, and the phrase never appears in the log.

The config class already holds several console strings next to each other: ConsoleDefaultFont, ConsoleDefaultPrompt and ConsoleTeamPrompt. Each has a default set in the constructor and is read through a plain Text row in the key table. I'm adding a ConsoleDeveloperSwitch string beside them, with its own length limit of 255 next to kConsoleFontNameChars. The default goes in a named constant in the config source so it is easy to change.

I can't reuse the Text row here. An empty text entry keeps the existing value, but this key must treat "present but empty" as off. So it needs a Special case in LoadSection. That case looks the key up directly, copies at most 255 characters and registers the new value with logging.AddSecret. RegisterSecrets must also cover the default, so a phrase loaded from the file and the built-in one are both masked. The console code that compares against the phrase probably still needs a look, to make sure it compares the whole phrase and treats an empty one as disabled.

The test should pin down four things: the default value, a value loaded from Config.ini, that both values log as ****, and that an empty entry leaves the switch empty.